Hovering over a control that has a hint only puts the long hint into the application's hint text, for example for a status bar. No tooltip ever appears, so a control's short hint, the part before '|', is never shown next to the mouse. The wanted behaviour is the usual desktop tooltip. It shows after a pause and after a shorter pause when the mouse moves on from another tooltip. It hides after a while, on a click or key, or when the mouse leaves. It respects each control's ShowHint and an application-wide switch to turn tooltips off. The pauses must be configurable.

Today TApplication::MouseControlChanged looks up the control under the mouse and sets the application hint to its long hint. That is the only use of hints. Nothing times a pause, no window is made to draw the short hint, and the application has no ShowHint switch or pause settings. Controls are gaining ShowHint and ParentShowHint, with ShowHint() following the parent when ParentShowHint holds. The application needs to turn that per-control setting into a visible tooltip.

I'll keep this as a small state machine in TApplication with phases idle, pause and showing, driven by one TTimer the application owns. Hovering over a control that passes HasTooltip starts the pause phase. HasTooltip requires the application switch on, the control's ShowHint true and a non-empty short hint. The pause is HintShortPause if a tooltip was just hidden and HintPause otherwise. When the timer fires in the pause phase, I check again that the same control is still under the mouse, still qualifies and is Showing. Only then do I create the hint window, through HintWindowClass or as a plain THintWindow, and position it. It goes below the cursor, clamped to the screen, with its owner set to the control's form when that form has a handle. The timer is then re-armed for HintHidePause, and any other firing cancels the hint. Reusing TTimer rather than a separate callback mechanism keeps the timing testable with the desktop's simulated clock.

The application now owns the timer and the window, so I watch both with FreeNotification and override Notification to null the pointers if either is freed elsewhere. MouseControlChanged must return early once the application is destroying, because it would otherwise touch the timer mid-teardown. Turning SetShowHint off cancels any tooltip. A click or key needs to call CancelHint, and that hook in the message dispatch still needs a look. Timer handlers can now throw inside application code. I'm also adding RaiseNotifyEvent, which sends errors from OnCreate, OnDestroy and OnTimer to HandleException. With no application, an error propagates unless mayThrow is false, as in destructors. It calls a copy of the event, so a handler may delete its own sender.

Tests should cover several cases. The tooltip appears only after HintPause. It appears after HintShortPause when moving between tooltip controls. It hides after HintHidePause and on leaving, and does not return until the mouse re-enters. Nothing shows with ShowHint false at either level or with an empty short hint. Errors thrown by destroy and timer handlers, including a timer that deletes itself, should reach OnException.